The transition renderer can only be built from two pictures it copies, even when the caller made those pictures just for this one run and will throw them away afterwards. For large pictures, that copy is wasted time and memory. We want a way to hand the renderer pictures it takes over instead of copying. It should compose exactly the same frames, fit the To picture to the From picture's size, and reject missing or empty pictures with ETimeBase.

Today TTransitionRenderer is built only from const TBitmap references, one constructor taking a control size as well. It sets the composer up with SetFromBitmap and SetToBitmap, which copy, and only then works out the frame count. That count is computed directly when the pictures and control share one size; otherwise it is found with SearchFrameCount. I want a second constructor taking two std::unique_ptr<TBitmap> and the settings, with the control sized to the From picture. It would pass the pixels to the composer through TakeFromBitmap and TakeToBitmap, which fit the picture as the copying setters do and leave the caller's bitmap empty. Rather than duplicating the setup block, I'll move it into a private SetUp. SetUp takes a callback that installs the pictures, the control size, and whether everything is one size. It must read FSettings rather than the constructor argument, and the oneSize test for the new path compares only To against From.

The test should build both renderers from the same pictures and settings for several operations, including random ones (in the loop Settings is given tmUp, true and 4), with To at the same size and at another size. It should check that the taken renderer is 24 by 16, has the same FrameCount, and gives pixel-identical Compose output at sampled frames. It should also check that a null picture and an empty one (0 by 5) throw ETimeBase.